The shipped game pack is growing from 30 to 60 levels, and the data tests do not yet hold the new pack to the standard it should meet. Today they check only that each level reads back and is completed by a recording that sits beside the level file. The wanted tests check several things. Every level keeps a real secret message. Every level is solved by its shipped solution in the pack's solutions folder. Past the first few teaching levels, no solution is one key pressed again and again. No two boards or long solutions nearly repeat each other. The levels table in LEVELS.md matches the levels as they are.

At present the pack suite sets kPackSize to 30. For each level it checks that the level reads back with a title, the author "Sortwhirl", a hint and a Carl position, and that it carries no keystrokes. It then reads the recording from kPackDir, with the level's name and the recording extension, checks that the recording's first line equals the level title, and plays the second line through the move cycle to see the level completed. Nothing checks the secret message, where solutions live, how varied they are, whether levels duplicate one another, or the human-readable levels table.

The pack is doubling, so kPackSize becomes 60. Solutions move into a solutions subdirectory under the pack. The per-level test reads from there and I rename it IsCompletedByItsShippedSolution. The header check gains two expectations on SecretMessage: it must not be empty, and it must not be "n". That value probably acts as a "no message" marker in the level format, though I should confirm that in the reader. For variety I collect the distinct characters of the keystroke line. Beyond a kLastTeachingLevel of 5, I require at least two distinct keys. The early levels are allowed to teach with a single repeated key, and that explains why the threshold exists rather than applying to every level.

Near-duplicate boards get their own test. I read the 300 tile codes through ReadLevelFile and board.Code over kRows by kCols, so the comparison uses the game's own reading and not raw file bytes. I count the differing cells and also compare against the mirror image, with each row reversed, because a mirrored board teaches the same idea. Any pair closer than 5 cells fails. If a level fails to read, Tiles returns an empty string. CellsApart then stops at the shorter length and reports 0, so a broken level shows up as a failure here as well as in the reader test.

For solutions, edit distance would work, but a longest common subsequence ratio, twice the LCS over the summed lengths, is simple and symmetric. I compute it with two rolling rows. Mirroring the keys swaps 'e' and 'w'. I apply this only to solutions of at least 20 keystrokes, because short solutions coincide naturally. The threshold is 0.9. The empty-string case returns 0 so the division is never by zero.

LEVELS.md has to change along with the data. I parse table rows that start with a pipe and a digit in the third character, which skips the header and separator lines. I split the rest on pipes, trim spaces, and keep only rows with exactly 7 cells. The seventh cell cannot be an empty remainder after the trailing pipe, because getline yields no token after a final delimiter, so the table really has seven columns. The row count must equal PackNumbers. For each level, the title must match the header, the skill must equal kSkillNames indexed by LevelSkill, and the idea column must be non-empty. The keystroke column must equal the length of the shipped solution's second line. kSkillNames.at throws if a skill is out of range, so it is worth checking that LevelSkill is zero-based here, which is likely given that there are four names. A stale table or a retitled level then fails visibly.

The data itself has to follow. That means 30 new levels, every solution moved into solutions/, secret messages filled in, and LEVELS.md written. The includes need array, fstream, map and sstream. The existing SkillsRiseThroughAllFour and the demonstration test stay as they are.